Several views colour their widgets through the palette rather than style sheets, to keep memory down across a ward of many tiles. Each view carries its own hand-written helper for this, with the same "why not style sheets" comment repeated and slightly different behaviour. We want one shared way to colour widgets by palette, with the rationale written down once. On-screen colours must stay as they are.

This file defines SetPanelColors and SetTextColor in an anonymous namespace. SetPanelColors sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour, then turns on autoFillBackground. SetTextColor sets only WindowText. Other views have their own versions. The main form's SetPanelColors only touches Window and WindowText. The tile header has a SetColors taking explicit roles. The parameters tree, help popups, pumps panel and ward grid all build palettes inline. The rationale comment is copied in this file, the main form and the parameters tree. I'm moving these into one shared header, WidgetColors.h, and including it everywhere. SetPanelColors and SetTextColor keep their names and signatures so this file's call sites don't change.

The risk is behaviour drift. The shared SetPanelColors must do exactly what this local one does, or these widgets change look. Callers that relied on the narrower main-form variant, and the tree that also set AlternateBase but never enabled autofill, move to SetColors or SetBackground or get checked individually. A small test should apply each helper to a plain QWidget and check the exact palette roles set and the autoFillBackground state.